When the receiver is killed while a publisher and a reader are connected, starting it again right away on the same configuration can fail because its RTMP and API ports are still held. The cloud relay restarts receivers that die, so a restart has to come up immediately on the same ports without waiting for leftover connections to time out.

When the receiver dies with live connections, the kernel closes its sockets, and because the receiver's side closes first, those connections probably linger in TIME_WAIT on its ports. My guess is that the listening sockets for RTMP and the HTTP API do not allow address reuse, so a new process's bind fails with "address in use" until the lingering connections expire. The fix is probably to set SO_REUSEADDR on both listeners before binding. I would not use SO_REUSEPORT. It would let two live receivers share a port, and RefusesToStartOnABadFileOrATakenAddress expects a refusal when the address is really taken. On Linux, SO_REUSEADDR still refuses to bind while another socket is actively listening there, so that test should keep passing. I need to check every place that opens a listener so neither port is missed.

The test should create the real situation. It starts the receiver, publishes a recording to /live, waits until the path is ready, attaches a reader (the pusher) and waits until /v3/rtmpconns/list shows one connection. Then it sends SIGKILL, confirms the receiver exits, and confirms both clients notice and exit. A second receiver on the same config file must then answer on the API within 3000 ms with "live" not ready, which shows the API port was bound and the state is fresh. It must also still be running, which suggests the RTMP bind did not fail. On failure, the new process's log goes into the message.